The limit on how large a server message may be is treated as a byte count, but Qt checks it in UTF-16 units. A message padded with three-byte characters can therefore be roughly three times the limit in UTF-8 bytes and still be accepted. Nothing pins down this behaviour today. It matters because the wallet's memory use per message follows from it. I want a test that shows a message of about 24 MiB of UTF-8 just under the limit in units is taken, and one just over is refused.

The existing MessageLimits tests send oversized messages and check that the wallet gives up, reconnects and shows nextLedgerStatus. They all use single-byte text, so the byte count and the unit count agree. Qt decodes text as it arrives and compares what it has decoded, plus the incoming frame's bytes, against the limit. With three-byte characters the two counts come apart, and nothing records where the real boundary sits.

I'll build a ledgerClosed message whose padding value is the euro sign, sized in UTF-16 units: the case's unit count minus the head and tail lengths. I'll send it in 3 KiB frames through RawFrameServer. I left-pad the head with spaces to a multiple of three bytes so every frame holds whole characters and no decoder state spans a frame. Because the check counts a frame's bytes on top of the decoded units, the accepted case sits 4096 units under the limit and the refused case 1024 over, rather than right at the edge.

For the accepted case the status should read "Network status: ledger FEDCBA closed". There should be one connection and no end logged. For the refused case the wallet should reconnect, so there are two connections and the second serves the plain ledgerClosed. The status should reach nextLedgerStatus and the end should be logged. I also assert the message really exceeds three times (limit − 4096) less a small slack in bytes, so the test proves the size ratio rather than assuming it. Pushing about 24 MiB through the event loop is slow, so the wait gets a 60-second timeout. Each case gets its own server, window and log capture, and a SCOPED_TRACE to tell failures apart.